The frame-cost bench claims to measure the page in the web view as the editor's view helper runs it, but it builds its own view with its own settings. It sets software drawing and an ephemeral context, and does not set the helper's dark background. Whenever the helper's view setup changes, the bench quietly measures something different. The bench should always measure the exact view the helper makes, so its numbers stay trustworthy.

Today the bench in main creates a WebKitSettings with the hardware acceleration policy set to NEVER. It makes an ephemeral WebKitWebContext and builds the WebKitWebView through g_object_new with the context, its own user content manager and those settings. The view helper does the same, and it also sets the page's dark background colour, #1c1b1d, so loading never flashes white. The bench skips that step. The two copies have already drifted, and the comment at the top of the bench names only the software drawing that both sides keep. Copying the background line into the bench would fix today's gap, but the next drift would bring the problem back. So I'm moving view construction into one shared function, newPageView, in editor/webview/PageView.h, and having both programs call it.

The content manager and context stay the caller's concern. The bench injects its frame recorder at document start in the main world. The helper registers a paint reporter in a world of its own, with a message handler. Both create an ephemeral context themselves, so newPageView takes the context and the content manager and handles the settings and the background. The bench then drops its settings block and includes the header, and its build needs the editor include path. It is worth checking that the view newPageView returns has the NEVER policy and the dark background. The helper's tests, whose page body uses the same #1c1b1d, should still see the first paint reported as before.